The screen checks judge numbers badly. Today expectTextContrast measures only font (TTF) labels. Bitmap-font numbers, including the outlined ones the result and score boards use, are never checked, so a pale time on a pale board passes. There is also no way to tell that two numbers on one board share a style (the same dark rim). There is no way to tell that a number really is drawn outlined, or that a word and its number sit on one baseline below the window's top. I want tests to catch all of these, judged from what is actually drawn on screen.

Today expectTextContrast reads one frame and walks drawnTexts(root). It takes each OWLabelTTF, finds the median colour of the window inside its rectangle, and compares that with the label's own colour. That works for font labels, whose letters are white tinted and cover the lesser part of their box. Any text that is not an OWLabelTTF is skipped outright, and the excused-texts check sits in that same skip. So every bitmap-font number passes silently, and an outlined number (a DGDigitalWithStroke with its label and the outline beside it) is never measured at all.

A bitmap number's colour is not a single property I can read off the node. Its glyphs carry their own colours, and an outlined number is a pale fill inside a dark rim. So I want to measure what is drawn rather than what the node claims. The plan is to draw the window twice, once as it is and once with the given nodes hidden, and compare the two frames texel by texel. A texel counts as ink where some channel moves by 16 or more. I keep both colours and the texel's position, plus the ink's bounding rectangle in window points. Each node's visibility has to be put back afterwards. The box I search is clipped to the window in pixels. When no box is given, I use the whole window.

From that ink I can build the checks. Contrast should not use the mean, because a number reads by its strongest part: the rim, or the digits when there is no rim. Instead I take the contrast ratio that the top quarter of the texels reaches against the ground behind each one. A faint halo or a fill close to the ground then cannot carry the result, and a good rim can.

For "one style", I compare the median of each number's darkest tenth, channel by channel, within 32. That way differently coloured digits can share a rim.

For "outlined", I keep only texels whose eight neighbours are also ink. That skips the antialiased edge. I require at least 20 of them, then demand a light-to-dark ratio of at least 3 between the lightest and darkest tenths.

For a line of words and numbers, I compare the foot of each piece's ink with the first piece's foot, within a tolerance. Every piece's top must also stay a margin below the window's top.

In expectTextContrast, the excusal check moves to the front so that it also covers bitmap labels. Any OWLabelBMFont then goes to the new contrast check. If its parent's className is DGDigitalWithStroke, I hand over the parent instead, so that the outline counts. The TTF path stays as it is. Each number costs two more frames to draw, and the comment should say so. The header also needs array, functional and set.

Probably the callers are the result screen and the score board. There I would assert one style for the run and best times, and contrast for each. That check only means something once the board has faded to full opacity, so the test must wait for it. Boss's best-line height can come straight from the ink bounds instead of re-rendering the font. The tests should pin down several cases. A pale number on a pale board must fail the contrast check. Two times with differing rims must fail the style check. A plain single-colour number must fail the outline check. A "Best" title offset from its digits, or crowding the top edge, must fail the line check.